Each string grid backend (Win32, Qt, web) declares its own wheel, double-click and Enter callbacks, and each TStringGrid constructor wires them up separately. The Qt one even uses a different Enter contract. The grid's events should be hooked once, the same way for every backend, so behaviour cannot drift between them.

Today the Win32 GridView, the Qt GridView and the web grid each carry their own OnWheel, OnDoubleClick and Enter members. The win32 and Qt TStringGrid constructors each repeat the same lambdas that forward to Wheel, RunHandler(OnDblClick) and RunHandler(OnEnterKey), and call AddEditors when options.Editing is set. Qt merges Enter into one OnEnterKey that returns whether it took the key, while Win32 splits it into TakesEnter and OnEnterKey. I'll move all four std::function members onto the GridBackend interface with one documented meaning: wheel deltas in place of scrolling, double-clicks landing on a row, and Enter taken only when TakesEnter says so.

With the members on the interface, TStringGrid can do the wiring once, in a private ConnectView that the backend constructors call as their last step. Qt's keyPressEvent then checks TakesEnter before calling OnEnterKey. The Qt constructor still sets NoFocus for editing grids before calling ConnectView. The web backend's constructor probably needs the same ConnectView call, and that still needs a look. Tests should check that Enter reaches OnEnterKey only when a handler is set, and falls through to QTableView otherwise.